Code that reads the basic-data field of a test record uses bare part numbers such as GetValue(1, 4) and GetValue(1, 21). Nobody can tell what part 4 or part 21 means, and a wrong number compiles without complaint. Every access to the basic-data parts should name what it reads, such as the statistics flag, the internal remark or the test number, so the code is readable and mistakes are harder to make.

In this file, MarksOf and RemarkTextsOf read field 1 by number. Part 4 is compared with "0" to set noStatistics, part 21 is the internal remark, and part 0 is the test number used in the remark header. The same field 1 is read and written by number in the basic-data dialog code, the statistics filters and new-record creation. That spread is the real problem: one meaning is written as different magic numbers in many places. The named basicpart parts cover field 1 and go through the GetValue and SetValue overloads. I use them here too, so the record list and the other callers name the same things.

I leave field 18 numeric. Only field 1 gets names for now, so GetValue(18, 7), (18, 3) and (18, 0) stay as they are. Behaviour must not change: each name has to map to the same part it replaces. A test should check that the statistics flag "0", a non-empty remark and the header text built from the test number come out the same as before.